The test harness's node launcher does not build, because two pieces of launch logic got tangled together. Nodes must start through an optional wrapper command and get the service flag only when they are marked as a service. Today one of these is broken whichever way the code is read.

In `Node::start`, argv begins as a copy of `wrapper`, and the binary plus its arguments are appended with `--service` always included. Right after that, a second `argv` is declared in the same scope with the older logic: binary first, with `--service` inserted at `begin() + 1` when `service` is set. That redefinition will not compile. Even if only one half were kept, it would be wrong. The first half forces `--service` onto every node. The second half drops the wrapper, and if it were combined with a wrapper prefix, `begin() + 1` would put the flag inside the wrapper's own arguments instead of after `kBinary`.

So I keep one argv built from `wrapper`, append the binary, `--addr` and `--config` without `--service`, and insert `--service` only when `service` is true. The insert position is `wrapper.size() + 1`, which is directly after the binary. I cast the size to `std::ptrdiff_t` to avoid a sign-conversion warning in the iterator arithmetic. With an empty wrapper this gives the old `begin() + 1` position. A test should check both flag states with a non-empty wrapper: the flag is absent when `service` is false, and it sits right after `kBinary` when `service` is true.